In the effect and oscillator lists, every item's header shows Close, Down, Up and Copy buttons, and all of them are always clickable. The first item still offers Up and the last still offers Down, even though neither move can do anything. The buttons should show what is possible: Up should be disabled on the first item, Down on the last, and this should stay correct as items are added, removed or reordered. Both lists should behave the same way.

Today the effect item and the oscillator item each keep their own vector of header buttons. The effect item sets each button's geometry from HeaderButtonX as it is added and moves all of them again in resizeEvent. The oscillator item does the same through its own PlaceHeaderButtons. Nothing in either class ever disables a button, so Up and Down stay enabled at the ends of the list. Adding enable/disable logic twice would mean copying the placement loop a third time.

So I'll move the header handling into one small CItemHeader in a new ItemHeader.h, which both items hold in place of their vectors. It takes buttons in right-to-left order through Add and positions them with Place(width()) at creation and on resize. It also gets EnableMoves(index, count), which disables Up when index is 0 and Down when index is count − 1. The effect item calls EnableMoves in its constructor from the channel's effects.size(), and both items call it in Reload, because the list can shrink or grow while the item stays alive. The oscillator's transition items have no header buttons, so EnableMoves has to do nothing on an empty header. A one-item list disables both buttons. EnableMoves finds Up and Down by their fixed slots, which relies on both classes adding the buttons in the same order: Close, Down, Up, Copy.

The headers of both item classes drop the local vector, and the oscillator item's header also drops the now-unused PlaceHeaderButtons declaration. The oscillator list test should check that Item(0)'s "Up" and Item(2)'s "Down" are disabled. The existing clicks should still leave the pitches unchanged, and a similar check for effects would be worth adding.